Starting the assistant for interactive use on a machine without a display behaves oddly. It quietly switches Qt to offscreen drawing and then waits on a window nobody can see. That looks like a hang. Instead, an interactive run with no display should stop at once with a clear error. The error should point to running unattended or to setting QT_QPA_PLATFORM=offscreen for tests.

PrepareQt currently checks DISPLAY and WAYLAND_DISPLAY. If neither is set and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen, just as it does for pictures. The header comment on RunInWindow even promises this: "Without a display it runs offscreen." For screenshots that is right. For a person running interactively it is wrong: the window is drawn into nothing, and the run never finishes because no one can press finish or cancel. So I'm narrowing PrepareQt to force offscreen only when asked, and dropping the display detection from it.

The detection moves into a separate check, WindowPossible. It is true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, so tests can still choose offscreen on purpose. Run in the other file calls it before RunInWindow when the run isn't unattended. If it fails, Run throws a LoadError naming --unattended and QT_QPA_PLATFORM=offscreen. I prefer failing early here over checking inside RunInWindow, because Run already knows whether the run is unattended. The screenshot path still passes offscreen explicitly, so it is unaffected. The header comment needs updating too. A test should pin down that an interactive run with none of the three variables set raises that error, and that setting QT_QPA_PLATFORM alone lets it proceed.